The form catalog does not yet include the automatic verification screens: the verification parameters form, the auto-verification run form, the protocol form and the points form. Until they are registered the application cannot reach them like the other forms, so they need to be added to the catalog.

createAllForms builds a vector of unique_ptr<ui::Form> by pushing one instance of each known form. The list currently ends with KsCalibTokForm, PropertyForm and FrmInitForm. Anything missing from it probably cannot be looked up or shown by whoever consumes the catalog. The four verification forms exist as separate classes with their own headers, but nothing registers them. The fix follows the existing pattern: include the headers, keeping the alphabetical order of the includes, and push the four new instances at the end of the vector. Appending them at the end keeps the existing forms at their current positions, in case some code relies on index order.

I still need to check that each of the four classes is default-constructible, as make_unique here requires, and that their names or IDs do not clash with existing forms if the catalog is keyed by name. The new sources probably also have to be added to the build. A test should check that createAllForms returns these forms exactly once, with no null entries, and that the earlier forms keep their order.